The geometry summary for DMK and HFE images cannot tell a truncated file from a complete one. A DMK file that ends partway through only yields the tracks it holds. The cylinders its header declares beyond that point are dropped without any notice. A cut-short image should report how many cylinders it declares, how many it actually holds, and list the rest as missing.

DmkTracks walks cylinders up to header.Tracks and sides up to header.Sides. It returns the vector of TrackLayout as soon as ImageReader::Has says a track's bytes run past the end of the file. The caller then sees only the held tracks. SummariseGeometry can compute cylinders only from the last track with sectors, so the header's declared count is lost. I'll return the shared TrackList instead. It holds the tracks, DeclaredCylinders set to header.Tracks, and HeldCylinders. HeldCylinders rises to cylinder + 1 only after every side of that cylinder fits, so a file that ends between sides counts only the whole cylinders before it. The early return stays as it is.

HfeTracks and ContainerTracks get the same return type. The formats without a cylinder count are wrapped with no declared count. SummariseGeometry reads the pair and marks cylinders past the held ones as missing. A test should truncate a two-sided DMK partway through a cylinder. It should check that DeclaredCylinders equals the header's count and that HeldCylinders stops at the last whole cylinder. An untruncated image should give a held count equal to the declared count.